The source tree has no single, consistent formatting. Some guard clauses sit on one line and others are split over two. Some short accessors are one-liners while similar ones take four lines. Long initializer lists and call arguments run past the line width in some files and are wrapped by hand in others. Includes are not kept in order. Every file touched picks up unrelated whitespace churn, and that makes reviews noisy. I want the whole tree, including the grid column code and the test support files, brought to one agreed style so that later diffs show only real changes. Behaviour must not change.

The grid column implementation is a clear example of the drift. Guard clauses such as the early return in TColumnTitle::Caption, the unchanged-value checks in SetButtonStyle and SetVisible, and the bounds check in TDBGridColumns::Remove each put a single statement on its own line under the if. TColumnTitle::Font has a one-expression body spread over a brace block. Other files use the compact form. The test helpers have the opposite problem: long designated-initializer AddField calls and FieldDef lists run past the width limit or are broken by hand in irregular places, and one test's include block is out of alphabetical order.

The cause is that nobody has applied the project's formatter rules across the tree, or the rules no longer match how people write. Every editor then reflows whatever it touches. The fix that lasts is to settle the rules and run the formatter over every file in one pass. Editing by hand would leave the same drift for the next person. The settled rules are these: a short if, for or function body stays on one line when it fits; anything that does not fit wraps one element per line; includes are sorted.

This should be a pure reformat, so I need to keep every token the same. Some places need a closer look. In TColumn::Alignment the combined Float-or-Integer check with its return becomes one fairly long line, and I need to confirm it still fits the limit. In TDBGridColumns::SetDefault the std::equal call already wraps its lambda argument, and the range-for that fills items_ collapses onto one line. Blocks with more than one statement keep their braces. An example is the branch in SetFieldName that saves width_ and the caption. Comments, such as the one about the column keeping its width and caption, must stay where they are.

In the scripted-dialogs helper, a nested ternary that picks Cancel, No or None was aligned by hand over three lines and now fits on one. Reading it back, its precedence is unchanged: mbCancel is tested first, then mbNo. In the test fixtures, the CODE, QTY and PRICE field declarations wrap. PRICE gets one designator per line because it is too long even after breaking after the opening parenthesis. Moving the consiste include to its sorted place could change include order, so I should make sure that header does not depend on something included before it.

I will not touch anything semantic: no renames, no reordered logic, no brace-style change on multi-statement blocks. Mixing real edits into a formatting pass would defeat its purpose, which is to make the next blame and review easy to read. Other files in the tree probably need the same pass. I should run the formatter over all of them in the same change rather than only the ones I happen to have open.

Behaviour is meant to stay exactly the same, so the existing grid, dataset and dialog tests are the check. They should all pass unmodified, and any failure would point to an accidental token change. The most useful thing to pin down is that the tree stays formatted: a check that runs the formatter in dry-run mode and fails on any difference would stop this drift from coming back.